Every scratch buffer slot keeps buffers up to the same fixed cap, 16 MiB per thread. Writers that only ever need small buffers still hold onto up to that much after one large call. Each slot should be able to set its own keep limit, with the current cap as the default. Existing users should not have to change.

Today ScratchLease<Tag> hard-codes kKeepLimit as 16 << 20. The destructor moves the buffer back into the thread's slot only when its capacity is at most kKeepLimit, and otherwise lets it be freed. Every Tag therefore shares one threshold. I want the limit to be a second template parameter, KeepLimit. Its default comes from a namespace-level constant, kScratchKeepLimit, so existing ScratchLease<Tag> uses still compile unchanged. kKeepLimit stays as the class's static member and now just mirrors the parameter. A runtime setting would be another way, but the limit belongs to the slot. Putting it in the type keeps each Tag's slot and its policy together at no cost. I also move the explanation of freeing into the header comment and trim the destructor doc.

The test should pin down the exact boundary, because the check is <=. A buffer reserved to exactly kKeepLimit must come back with that capacity. One reserved one byte past it must be freed, so the next lease starts below the limit. I write this as a template helper and run it for the default limit and for a small 4096 limit. I also add a static_assert that the default equals kScratchKeepLimit.